The command-line tool has no way to render output other than through the existing commands. A new `render` subcommand is wanted, and it must appear in the usage text alongside the others, so that users can call it the same way they call `plot` or `points`.

Right now the main dispatcher has a fixed array of eight commands: parse, eval, deriv, one I don't need to touch, figure, plot, points and table. It matches argv against their names. `usage()` builds the help text from exprusage, the dump line, figuresusage and pointsusage. A render command lives in its own header with a `cmdrender` entry and a `renderusage` string, and the figures code also pulls that header in. To reach it I include that header, raise the array size to nine and add the `render` entry before `table`, keeping the alphabetical order of the tail.

The size is a template argument. If I add the entry without raising it, the initializer has too many elements and the build fails, so I have to change both together. I put `renderusage` after figuresusage in `usage()` because render sits next to plotting. A test should check that `render` dispatches to `cmdrender`, that an unknown command still gets the full usage text, and that this text now includes the render lines.